If the terminal stops after a sale's closing has been committed to the shared database but before the local sale in progress is cleared, the sale comes back on restart and can be closed a second time. That duplicates the sale in the shared records. A closed sale should be recognisable on restart and cleared instead of resold, with the operator told which sale number was already recorded. A new sale should keep the same attendant and seller.

Today the sale head held by `VendaEmCurso` carries the customer, seller, service, delivery and freight fields. `cabecalho()` reads them from `vendacab` and `grava()` writes them back in a transaction. Nothing in that record says whether the sale has already been closed. After a crash between the shared commit and the local cleanup, the restarted terminal has no way to tell a finished sale from one still waiting to be closed.

My fix is to give `CabecalhoVenda` a `fechamento` field, a closing mark. The closing writes it into the shared sale head in its own transaction, and the local sale head carries it too. At start-up, the terminal compares the stored mark against the shared database and clears the work tables instead of closing the sale again. In this file that means reading `fechamento` as the twenty-second column in `cabecalho()` and writing it in `grava()` next to `obsentrega`. The local `vendacab` table probably needs that column added, which still needs a look.

Once a sale closes, the head has to be reset for the next one. Otherwise the old mark lingers and the next sale would look closed. `novaVenda()` builds a blank head, copies over `atendente`, `nomeAtendente`, `vendedor` and `nomeVendedor`, and assigns it back. This clears the mark and every other field. A test should round-trip `fechamento` through `grava` and `cabecalho`. It should also check that `novaVenda` keeps only the attendant and seller fields and empties the mark.